The test file for the invoices through the database tool checks two unrelated things: the hotel's invoicing details (ICO, DIC, IBAN, VAT payer, invoice prefix, due days) and the accountant's list of a month's invoices. I want this file to cover only the accountant's monthly list: that month's invoices, cancelled ones included, and clear refusals. Its opening comment should say exactly that, so readers know what it is for.

Today the `InvoicesTool` fixture runs `setsTheInvoicesDetailsOnlyWhenEachIsSound` alongside `listsTheInvoicesOfAMonthForTheAccountant`. It is parameterised over a folder and the tests' private server. The first test calls the tool's `hotel` command with key=value pairs. A full sound set exits 0 and is echoed back. An ICO with a bad check digit, sent together with `DUEDAYS=20`, exits 1 and leaves `DUEDAYS=10`, so one bad field rejects the whole batch. A mistyped IBAN exits 1 and keeps the earlier IBAN. These are checks on the hotel command's validation, not on invoices. They sit here only because the invoice fields happen to be hotel settings, and the file's opening comment describes both concerns.

I'm taking that test out and rewriting the header so it speaks only of the accountant's monthly list, its cancelled invoices and clear refusals. The fixture members `location`, `prefix` and `scratch` stay, because the listing test still uses them. Deleting the test must not drop its coverage. I still need to check that the hotel command's tests, probably in their own file, pin the same three behaviours on both backends: a sound set is accepted whole, a bad ICO rejects the entire batch and leaves the other fields untouched, and a bad IBAN is refused while the stored one is kept. If they don't, those cases need to go there.